The comparison benchmark for the avx2 engine's lanes only measures the lane form on two, three and four lanes. The one-lane case should also be measured against a single one-state absorb, so the cost of the lane path with only one message in it is known.

The benchmark's header comment says it times quilo_hash_many against one quilo_hash per message (Quilo-512). It also says it times the lane form on two, three and four lanes against as many one-state absorbs. The comment opens with "four lanes", which no longer fits once one lane is measured too. The work is mostly in the benchmark body, which probably loops over the lane counts starting at two. That loop needs to start at one, and it still needs a look to see whether the lane entry point, which the comment will call lanes_avx2, accepts a single lane.

I keep the method as it is. Each repetition times both sides in alternating order, and each line reports the median ratio of lanes over one after another. The one-lane line simply becomes another ratio, where anything above 1 is pure lane overhead. I reword the comment to say "one to four lanes" and name lanes_avx2, so the text matches what runs. The check is that a one-lane line now appears in the output and that its digest agrees with the one-state absorb.